The audio layer keeps two thin forwarders. One is `audio::FileExists`, which only calls `file_io::IsReadableFile`. The other is `audio::SpecialFileKindOf`, which only calls `file_io::SpecialFileKindOf`. Callers in the app, CLI, run and wizard code reach a basic file check through the audio module, so there are two names for one rule. The wrappers should go, and every caller, test and doc comment should use the base file check directly.

Right now `audio::FileExists(path)` returns `file_io::IsReadableFile(path)` and does nothing else. `audio::SpecialFileKindOf` likewise only forwards to `file_io`. The header comment for `FileExists` already describes the file_io behaviour: a folder, FIFO, device, or missing or unreadable file is refused, and nothing is read or waited on. The wrapper adds a second name that says "exists" while the real check means readable regular file, and it makes callers depend on the audio module for a base concern. I'm deleting both forwarders rather than marking them deprecated, because the calls are few and easy to find. `PlaySelectedSound`, `RunConvertCommand`, `AudioSoundWork::PlaceSound`, `LocateRequiredFile`, `WizardFlow::CheckSound`, `LocalPageDialogStart` and `SoundDialogFolder` all switch to `file_io::IsReadableFile`. Where a file doesn't already include `base/file_io.h`, it needs that include. `MissingFile` calls `file_io::SpecialFileKindOf` directly.

`AudioSoundWork::FileExists` is an interface method, so I keep its name and only point its body at `file_io`. The header comment near `MissingFile` has to name `file_io::IsReadableFile` so the pairing of check and message stays clear. Behaviour shouldn't change at all. The sound-checks tests should still establish that an empty path, a missing file, a directory, a FIFO and `/dev/zero` are refused, and that a plain written file is accepted. They should now call `file_io::IsReadableFile`, and the `InputFile::Open` refusal checks stay alongside.